The client tests cannot yet check how noctaris-cli behaves when the mail client writes index files owned by another user. No lease can watch those files. When the tests run as root, the program always holds the capability to lease other users' files, so the case a non-root user actually meets never gets exercised. I want a way to run the program the way a non-root user does.

Today the test support starts noctaris-cli through startCli. That forks, redirects stdout and stderr, and execs with whatever capabilities the test process has. Under root that includes CAP_LEASE, so the program can take leases on files chowned to another uid, and the no-lease path goes untested. I'll declare a sibling of runCliProgram that runs the program without leases, plus a giveUpLeases helper. In the child, only when geteuid is 0, it clears CAP_LEASE from the effective, permitted and inheritable sets via capset and drops it from the bounding set, since root's exec takes its capabilities from that set. A non-root caller has nothing to drop, so it just runs as usual and giveUpLeases returns false.

A failure to drop should exit distinctly (97) rather than silently run with leases. The client test then picks this runner for its without-leases kind and chowns ENTRY.NEW to another uid. A test should check that runs stay correct even though no lease reports the client's writes.